Opening a large JPEG 2000 image, such as a mammogram or a 1024 × 1024 radiograph, in a small window means waiting for the full decode before anything appears, even though best fit shows only a fraction of its pixels. The viewer should first put up a quickly decoded, lower-resolution version at the frame's full size and positions, so that dimensions, zoom and geometry stay correct, and then swap in the whole-resolution picture. Small frames and other codecs should keep behaving as they do now. This matters because large radiographs otherwise feel sluggish to open.

Today decodeJpeg2000 runs OpenJPEG over the whole code stream every time. It checks the SIZ segment, reads the header, decodes, and takeImage fills the CodecImage. decodeWithCodec then copies up to byteCount bytes of it straight into the destination. The SIZ parsing and the acceptance test are one function, sizSegmentAcceptable, which reads the eight 32-bit fields and the component count and refuses vast images, tile grids over 65535 tiles, or component counts outside 1 to 4. Nothing lets a caller ask for less than full resolution, and the caller has no way to learn that a picture came back smaller.

OpenJPEG can skip the finest resolution levels with opj_set_decoded_resolution_factor once the header has been read. Each skipped level halves width and height, and it is much cheaper. So decodeJpeg2000 takes a wanted reduction and applies it after opj_read_header. The number of levels actually dropped goes into a new CodecImage.reduction field. The stream's coding style limits how many levels can be dropped, and the call fails when asked for more than the stream has. I step down from the wanted count until a call succeeds, and fall back to zero. I don't read COD myself to find the level count, because the library already knows it. decodeCodeStream resets image.reduction to 0 up front, so a JPEG decode or a failed decode never leaves a stale value behind.

The rest of the viewer expects the frame at its declared size in the destination buffer. I could make everything downstream aware of a smaller image, but that touches geometry, overlays and zoom. Instead I spread the reduced picture over the full frame with nearest-neighbour mapping: each frame pixel takes the decoded pixel at x·reducedWidth/width and y·reducedHeight/height. The frame's own width and height come from the SIZ segment, so I split parsing into a readSizSegment that returns a small struct, and keep sizSegmentAcceptable as a check built on it. The spread precomputes source column offsets. Consecutive frame rows that map to the same decoded row are copied with memcpy from the row above, which matters when each decoded row stands for several frame rows. Before writing, it refuses when byteCount or the destination is shorter than the full frame, or when the decoded data is smaller than reducedWidth × reducedHeight × pixel bytes. In those cases it returns false rather than writing past a buffer.

Edge cases: a stream with no SIZ marker fails the spread. A reduction of zero takes the old copy path unchanged. An odd dimension with ceil division in OpenJPEG still maps correctly, since the mapping uses the reduced image's own size. Only classic JPEG 2000 through OpenJPEG honours reduction. The HT path through OpenJPH and JPEG never set it.

Elsewhere, decodeWithCodec gains a defaulted reduction parameter. The grey 8- and 16-bit slice readers pass it through. A helper picks the reduction from pixel count and zoom, with none under a million pixels. ViewerState records reducedFirstPicture, loadedReduction and the provisional automatic window, so the full decode can replace both the pixels and the window unless the user changed it. Colour slices stay at full resolution for now.

A test should open a 1024 × 1024 JPEG 2000 DICOM in a 420 × 420 host. It should check that zoom is at most 50% and loadedReduction is positive while the image still reports width 1024. It should then wait for loadedReduction to reach 0, and confirm that the codec is OpenJPEG and that pixels16 holds the full sample count and height.